Grouping many records has rough edges at its input. A NumPy array of Unicode strings is refused, even when every character fits in one byte, so users must convert to bytes first. When a pandas Series holds a bad record, the error gives its position, not its index label, which is hard to trace in a labelled frame. A bad `workers` value is reported only after the records have been read. A non-integer `workers` is not refused with a clear message. Unicode arrays should group like byte arrays, bad elements should be named by label, and `workers` should be checked first.

Today `group_columns_binding` takes `workers` as a plain C++ int and hands `records` to a local `input_of`. That function accepts a one-dimensional NumPy array of kind 'S' or 'O', a tuple, or a list, which it copies. It checks each object with `check_record_object(items[i], "records", i)`, so an error can only say `records[i]`. `workers` is validated inside `thread_count`, which runs after `input_of`. So when both arguments are wrong, the records error wins. A non-integer `workers` gets whatever pybind11's argument matching produces, not a message of our own.

The input handling should not stay private to this file. I am moving it to a shared record-input module, reached through `record_input(records, names)`, so that it can grow two things. The first is support for NumPy 'U' arrays. `RecordSource` gains a `wide` flag for 4-byte code points in the machine's byte order, each checked to be U+00FF or below. The second is an element-name description: a `name` plus optional `labels` (an Index). With labels, a bad element is reported as `name.loc[label]` instead of `name[position]`. The binding gets `labels=None` and `name="records"` keyword arguments so the Python `group_frame` can pass a Series' index through. Its docstring says so.

Wide items cannot be handed out as a `string_view` over the array's memory, because each code point has to be narrowed to one byte. So `RecordSource::at` gives way to `copy(i, to)`, which writes at most `kRecordLength` bytes into a caller's buffer and returns the count, without needing the GIL. In `fill_unknown_texts` that means a local `char record[kRecordLength]` and grouping `{record, source.copy(i, record)}`. The staging code in the columns file already copies into a buffer, so it just calls `copy` too. Trailing zero units are still dropped for both narrow and wide items, as NumPy does.

For `workers` I am taking the argument as a handle and converting it with a new `workers_argument` before anything else, even before the vocabulary is fetched. It goes through `PyNumber_Index`, so anything with `__index__` is accepted. Anything else gets a TypeError naming its type. Other exceptions raised inside `__index__` propagate unchanged. 0 and values below -1 get the same ValueError text as before. Values past `INT_MAX` are clamped to `INT_MAX`, since they only ask for more threads than exist. Negative overflow is refused as "a number below -1". `thread_count` keeps its own check for other callers. I am also exposing a small `check_workers` function so the Python layer can validate `workers` the same way before it does any pandas work of its own. That keeps the order of errors consistent between the two layers.

Edge cases to keep in mind: a 'U' array holding a character above U+00FF must be refused rather than truncated. The check belongs in the record-input code, which the `RecordSource` comment says does it. Unaligned 'U' items are handled because `code_point` reads with `memcpy`. A bool `workers` passes `operator.index`, and `True` means one thread. That is probably acceptable but worth knowing. The 1-D requirement and the object-array and list handling should carry over unchanged into the shared input code, but that still needs a look once it is moved.

Tests should pin down the following. `workers="2"` or `2.0` raises TypeError, and `workers=0` raises ValueError, even when `records` is also invalid. A huge integer for `workers` works. A 'U' array gives the same columns as the equivalent 'S' array. A 'U' array with a non-Latin-1 character is refused. A Series with a non-default index reports a bad row as `records.loc[label]`. Without labels the position form stays.